The main window does not come up truly centred. It is placed before the window manager adds its title bar and border, so the framed window ends up off-centre. It should sit in the middle of its screen's work area, frame included. Error messages shown from handlers must still be shortened as before.

CenterOnScreen runs when the form is first shown. At that point frameGeometry() probably still equals the client geometry, because the window manager has not yet reparented the window or reported its decorations. The centring is therefore off by the title bar and border sizes. I can't know the frame in advance, so I'll keep the first centring and correct it once. In showEvent I'll set an awaitingFrame_ flag. A moveEvent override then calls RecenterOnceFramed, which checks whether the frame has become known, centres again using the whole frame on the work area, and clears the flag. The flag has to stop this from fighting a user who drags the window. A fixed timer delay would only be a guess, so I'm not using one. Tests should cover the centring arithmetic with frame margins, and check that a later move does not trigger another recentre.

While I'm in the header, I'll also change ShowErrorBox. Today it takes the raw message plus a quoted range and shortens it itself, using kLongMessage. I'll move that shortening into a Qt-free helper, probably in form/ErrorText, where it can be unit-tested. ShowErrorBox will then take the already shortened QString and show it once the handler has returned. RunGuarded's call site needs to be updated to match.